The test tools directory has no tool whose behaviour changes between runs, so we cannot exercise or check how the simulator handles one. A new test tool named changing_tool is wanted. Existing tests that list the available tools must still pass with it present.

The test BadInputIsOneLineNamingFileAndPlace runs `play` on a workflow whose runs[1].tool is 'nope'. It expects exit code 2 and a one-line message naming w.json, the place, and the tools found in TEST_TOOLS_DIR. Today that list is counting_tool, file_tool, leaky_tool, sticky_tool, which probably means the list comes from scanning that directory. Once changing_tool is built into the directory, the message will include it and the exact-substring check will fail.

The message seems to list tools in sorted order, so changing_tool goes first, ahead of counting_tool. I update the expected string to match and keep the line split in the literal readable. I don't loosen the check to a partial match, because the full list is what pins down both the ordering and the discovery behaviour. The rest of the test stays as it is, including the check that no session.json is written before the workflow is validated. I still need to check the build rules so changing_tool actually lands in TEST_TOOLS_DIR, and look for any other tests that hard-code the tool list.